Two problems come up when a second start meets an instance that still holds the lock. First, if the running program is busy, or begins to exit just after a second start sends it its code, the second start ends at once. The code is never acted on, so the user's launch is silently lost. Second, the "still saving its work" notice and its seconds count start only after the new process has loaded. On a slow machine, a start that has already waited several seconds shows the notice late and understates the wait. A start should end only once its code is known to be taken. The wait it shows should be counted from when the user launched it.

Today ClaimOrWait loops. It tries Check, then calls NotifyRunning with a one-second timeout and returns false as soon as the code could be delivered. Otherwise it asks AOnWait with the time waited since the loop began, and sleeps 50 ms between rounds. The catch is that "delivered" only means the bytes went into the socket. A running instance whose window thread is busy hasn't read them. If that instance then starts to exit, StopListening closes the server, and whatever sat in connections not yet taken is dropped. The second start has already returned false and ended, so nobody acts on the launch.

The fix I prefer is to keep the connection open and make the running instance confirm. In AcceptConnection, after OnUserNotify handles a line, the instance writes the line back. ClaimOrWait connects through a new ConnectRunning helper, writes the code once, and then polls the same link in short rounds for a newline in the answer. A newline means the code was taken, and the function returns false. If the link leaves ConnectedState without an answer, the code was never read. I drop the link and fall back to waiting on the lock through Check. I could instead lengthen NotifyRunning's timeout, but that still cannot tell written from read. So I leave NotifyRunning as a fire-and-forget sender and say so in its comment. StopListening also has to abort the sockets it has taken but not yet serviced, found as QLocalSocket children of FServer. Otherwise they would linger and the waiting start would not see them close until the process died.

Rounds stay short, about 50 ms, so a notice shown by AOnWait keeps painting and its Cancel is seen. While a link is open, waitForReadyRead supplies the pause, so I skip the extra sleep there. Both the deadline and AOnWait are still checked every round. A busy instance that never answers still ends at AWaitMs, or when the user cancels.

For the time shown, ClaimOrWait gets an AWaitedBeforeMs argument that is added to the elapsed time given to AOnWait. ClaimInstance passes it through. main feeds it from a new static TtsAppInst::ProcessAgeMs, which reads the process start time from the kernel and returns 0 when it can't. With that, a start that took seconds to load crosses the "moment" threshold at once and shows its true wait. The header comments for StopListening, ClaimOrWait and the class overview need updating to the answered protocol.

In the existing test for a waiting start, I'll turn the give-up/wait-for loop into a table and add a third case that passes 5400 ms as already waited. That case must show the notice exactly once, with "(5 s)" as its first text. The elapsed check becomes the prior wait plus the measured time, at least 700. The other two cases must still begin at "(0 s)".

I'll add a new test for the unread code. The running instance sits on the test thread and serves no events while the second start runs ClaimOrWait on a QThread with code 7, counting rounds through AOnWait. After at least three rounds the claim must still be undecided. In one branch, processing events lets the instance read the code: the claim ends false, and codes equals exactly {7}. In the other, the instance calls StopListening and is destroyed unread: the second start must become the instance, and no code must have been seen. The thread must finish within WaitGuardMs.